When a recount with chosen columns leaves out sheets that lack those columns, the status line says only "Left out:" plus one raw error text and "(and N more)". That does not say why sheets were dropped, and the tip is just error strings sorted alphabetically. Users should see every left-out sheet named in the line, such as 'Tickets' of Support Tickets.ods, with the reason. The sheets should appear in the order of the files, and the tip should give each sheet's full message.

Today the counting run keeps each skipped sheet only as its error.what() string, and recountFinished sorts those strings alphabetically. The line shows the first string after "Left out: " with a count of the rest, and the tip lists all the strings. Once the error is flattened to text, I lose its sheet name and path, so I cannot build a short label or order the sheets by file. So skippedSheets should return the sheets::ReadError objects themselves, still collected under m_skippedLock. In recountFinished I stable_sort them by each path's position in m_count.files. For each one I build "'sheet' of filename", using value_or for a missing sheet name. The note starts with "A sheet" or "Sheets", followed by "without the columns chosen left out:".

The tip gets one line per error, from what(), followed by the other notes. Because the line now names every sheet, I widen the elision limit from 460 to 560. The test should check that the line begins with the first sheet in file order, 'Tickets'. It should also check that the tip has exactly two lines, the first naming Support Tickets.ods and Review and the second naming Survey Answers.xls.